In the sales row dialog, the visitor name and staff (Damdang) drop-downs take free text, and nothing limits how long it can be. A user can type more than the matching Sales column can hold, and the save then fails or the text gets cut. Also, when a stored value matches an entry in the list, the drop-down should select that entry, not just show the text. Both lists should behave like the other counter dialogs.

Right now buildHead fills m_visitor from VisitorNames::of. If that lookup fails it falls back to the customer's name. It then calls setEditText with the row's Name. buildTail does the same for m_staff, using Designers(m_db).names() and the row's Damdang. setEditText only replaces the line text. The current index stays wherever addItems left it, so the selection and the text can disagree. The product line edit already goes through ByteLengthValidator::limit against Sales/Sangpum, but the two editable combos have no length limit at all. TFrmSisul, TFrmSales and the customer input form are getting the same treatment, so I'll use one shared helper for this too. That is SelectListText from common/gui/ListText.h. I'll also call the validator's combo overload with the Sales table and the Name and Damdang fields. ByteLengthValidator now lives under data/gui, so the include path changes as well.

I call SelectListText after addItems and before the limit. That way the list is already filled when the match is done. I'm assuming it selects the matching entry and falls back to plain edit text when nothing matches. An empty stored value or a name that isn't in the list needs to keep working. A test should open the dialog with a Damdang that is in the designer list and check that currentIndex points to it. It should also type past the Name column's byte limit and check that the extra input is refused.